The fast folding paths (Pclmul and Avx512) only serve CRCs up to 32 bits wide, because the folding constants can only be computed for moduli of degree 32 or less. CRC-64 variants and other widths up to 64 bits fall back to slower paths. Folding constants should also be computable for generator polynomials of degree up to 64, so that every path can run at those widths.

The folding constants are powers of x reduced modulo the effective polynomial, computed by XPowMod on std::uint64_t. That works while the modulus has degree 32 at most, since the product of two remainders then stays below degree 64. A width-64 CRC has a modulus of 65 bits, which does not fit a uint64_t, and squaring a remainder reaches degree 126. So I need arithmetic in CrcWord, which the header now includes, probably 128 bits wide. The remainder itself still fits 64 bits, so the result type can stay std::uint64_t. I'll write a carry-less MulWide on two 64-bit values, a bit-by-bit ModWide long division, and a DegreeWide helper, all kept in an anonymous namespace. Square-and-multiply then mirrors the narrow routine.

For moduli of degree 32 or less I delegate to XPowMod. It is faster, and it leaves the existing constants for narrow CRCs on the same code. The contract is degree 1 to 64. The fold code, now taking 64-bit lanes, and the constant builder probably still need a look to route widths above 32 here. Tests should compare against XPowMod at degree 32 and below. Above that they should check against repeated multiplication by x for k at and around 64 and 128, for k = 0 giving 1, and for a full degree-64 modulus.